Several test files lay out their table-driven cases by hand: the local `struct Case` (or `Step`) is squeezed onto one line and the rows of values are spaced however looked right at the time. The project's formatter disagrees with that layout, so anyone who runs it over these tests gets a pile of unrelated whitespace churn mixed into their own edits, and any format check fails. I want the case tables in the test files to match exactly what the formatter produces, with every test value and behaviour unchanged, so later edits to these tests stay small and readable.

Each table-driven test declares a small struct and an initialised array in one go. In the cell-pass, steering and animation tests here, the declaration sits on a single line, for example `struct Case { float angle, turn, result; } cases[] = {`. The rows follow in a hand-chosen grid, some with trailing comments. The same pattern appears in the seam, view, eye, surface, key-code, mouse, perception and player tests. The layouts are consistent enough for a reader, but they are not what the formatter produces. Running it rewrites these blocks every time, which is the real problem.

The cause is purely presentational. The formatter wants the struct body on its own lines, one member group per line. It wants the array initialiser packed into aligned columns up to the line limit. None of this touches a value, a type or the loop that walks the cases. So the whole job is to bring the text into the formatter's shape and confirm that nothing else moves.

I could fence these tables off with formatter-off comments to keep the hand layout. I prefer to accept the formatter's output. One rule for the whole tree is easier to keep than a growing set of exemptions. The exemptions would also have to be remembered whenever a case is added. The cost is that a few blocks come out less tidy than before. The animation table gets `cases[] =` followed by an over-indented brace block. I'll take that rather than special-case it.

The part that needs care is the trailing comments. In `SteerToward` the formatter packs several rows onto one line. The comment "the full rate" now trails a line holding both `{90, 93, 357, 1}` and `{90, 96, 354, 3}`. "straight behind: clockwise" trails a line that also carries `{92, 90, 2, -1}` and `{95, 90, 5, -3}`. "across 0" shares its line with `{270, 90, 180, 3}`. The comments still sit next to the cases they describe, but a reader has to look to the last case on the line. I should check each one still reads sensibly, and reword it if it now seems to label a neighbour.

In the animation table, the note that a one-image cycling type would name image -1 still follows `{3, 1, 1, 0}` on its own line. In the seam re-homing table, every row keeps its six fields in the same order. The player-heading and behaviour tables only have their comment columns realigned.

Every case must carry the same numbers in the same order, and no row may be dropped or duplicated while the rows are repacked. The ones most likely to slip are the `f` suffixes, such as `0.5f`, `359.5f`, `4.01f`, `3.01f` and `-0.5f`, and the negative entries, such as `-767`, `-10` and `-1`. I'll compare each table value by value against what is there now. The tests need no new assertions, because behaviour is not meant to change. The check is that the full suite passes exactly as it did. The other check is that running the formatter over the touched test files afterwards changes nothing, which shows the tables are stable under it.